When an output port falls back to a weaker way of playing, the user is never told. An ALSA output that has no queue and sends directly is one such case, and it costs timing. Playback then sounds a little off with no explanation. The user should be told, on each play, which output is affected and why. This should appear in the GUI status text and in the command-line player's device listing. The virtual test backend also needs a way to fake such a port, so the behaviour can be tested without real hardware.

Today a CMidiOutConnection can report whether it delivers at the stamp and can report errors, but it has no way to describe a degraded mode that still works. I am adding a virtual GetNotice on the connection interface that returns an empty string by default. CMidiOutDev forwards it, and returns empty when nothing is open. Both the controller and RunPlay then loop over the port map's devices and print or emit any notice that is non-empty. The controller emits it after the priority message on every Play. The priority message is told only once, but a fallback can differ each time a device opens, so it makes sense to repeat it.

In the virtual backend I follow the existing per-name test hooks such as SetDeliversAtStamp and SetOpenFails. I add SetNotice, guarded by m_mutex, and store the text in m_notices, a map rather than a set because each name carries text. OpenOutput looks the name up and hands the text to CVirtualOutConnection, which keeps its own copy and returns it. That matches the documented rule that the setting applies to outputs opened from now on, not to outputs already open. Reset must clear m_notices too, or one test's notice leaks into the next. The real ALSA connection presumably still needs to override GetNotice when it runs without a queue; that belongs in its own file.

The test sets a notice on "Virtual Out 1" and plays twice. It expects exactly two StatusText emissions, since the manual clock reports no priority, and the text must be "Virtual Out 1: " followed by the notice. That pins down both the prefix format and the repeat on every play.